Two faults in the settings dialog need fixing. Confirmed real values such as a sample rate of 100000 or a trigger delay of 0.0001 should come back, both right after OK and when the form is reopened, in plain digits, the way the operator typed them. And pressing the polled tab's OK after switching to another DI card, with lines chosen on it, currently leaves DI switched off. DI should stay on whenever lines are chosen.

The DI problem sits in how `result_.diSwitchOff` is handled. When the DI device changes, the flag is set to true. The comment on `SettingsResult` says the switch then goes off "however the dialog ended". So `cmdDIOK_Click` sets `PolledOk` but never looks at the flag again. An operator who changes card, picks a port and ticks a line still loses DI. The fix is for that OK to decide the flag itself: off only when `setup_.nDIPortCount == 0`. The OK has already checked the chosen span at that point. A device change without that OK still turns DI off, and I'll rewrite the struct comment to say exactly that.

The number problem probably comes from `ShortestReal` choosing whatever text is shortest, so 100000 can appear as "1e+05". The rule I want is the general form at 15 significant digits. That means an exponent only below 1e-4 or from 1e15 upward, never just because it happens to be shorter. Edge cases for its own tests are 0, negative values, 123456789012345 against 1e15, and 0.00001 against 0.0001.

The form tests should pin both faults. For the numbers, type "100000" and "0.0001" with trigger mode index 2 selected, then confirm with FastOk. `txtSampleRate` should read "100000" right after OK, and both fields should read the same after `Form_Load` again. For DI, switch from `Di0Ports` to `Di3Ports` and assert `diSwitchOff` is true at that moment. Then choose port 2, tick channel 3 and press OK. Expect `PolledOk`, `diSwitchOff` false, `nDIPortStart` 2, and `nDIPortCount` and `nDIChanCount` both 1.